Public data members of the widget classes use PascalCase names such as `OnCloseRequest`, `OnMoved` and `OnArrow`, so they read like methods. Similar naming drift shows up in test fixtures. The members should follow the project's naming convention, so that fields and functions are easy to tell apart at the call site.

Right now `FormWidget` exposes two callback fields, `OnCloseRequest` and `OnMoved`, and `ButtonWidget` exposes `OnArrow`. All three are named like member functions. `WindowBinding::Build` assigns lambdas to the form's two callbacks. The close callback delivers `window_.Close()` through the platform. The move callback ignores moves while `applying_` is set or while the platform is not accepting, and it ignores moves that match the model's position. Renaming the fields to `on_close_request`, `on_moved` and `on_arrow` makes them look like the plain data they are.

This is a rename only, so behaviour stays the same. The header declarations, the `closeEvent`/`moveEvent`/`keyPressEvent` callers and this binding all have to change together. Otherwise the build breaks, and the compiler will catch any use I miss. The button binding that sets `on_arrow` probably needs the same edit. The test fixtures' members get trailing underscores in the same pass. The existing widget tests are enough to confirm that closing, moving and arrow navigation still reach the model.